Listing subdirectories gets slow for large directories: the sort collates both names again on every comparison, and so does the duplicate removal. Each name should be collated only once, while the order and the names treated as equal stay the same as with CompareText.

Today SubdirectoryNames uses std::stable_sort with platform::CompareText under LetterCase::kIgnored, then std::unique with CompareText returning 0. On POSIX, each LocaleText::Compare call decodes both texts to wide strings and runs wcscoll, so every comparison repeats that work. I want one byte-comparable key per name, built once. On POSIX the key comes from the locale's wcsxfrm of the decoded text, lower-cased first when case is ignored, written big-endian.

The hard part is invalid text. Compare puts valid texts before invalid ones, so a leading byte has to keep that split, and an invalid text's key is its bytes folded the way Compare folds them. Windows needs its own version on LCMapStringA. The test must check every pair of texts under both letter cases. It should mix accents, capitals, ß, stray bytes such as \xff and the empty string, and the sign of the key comparison must match Compare's, equality included.